The effect section can only reach the device inside a whole preset image. Unlike other blocks, it cannot say which item frame should carry a single edit, such as its name, one of its two parameter groups, one EQ band or the crossover. It also cannot request the whole-block frame for a chosen preset. I want the effect to pack each of these parts into the current image and return the matching frame request. Out-of-range bands, items or preset numbers should produce no request and leave the image untouched. This brings the effect in line with the rest of the device model.

Today `CEffect_Data` writes itself into the effect region through `WriteToRegion`. That covers the fixed name, each parameter byte from `s_paramBytes`, the crossover slot and the three bands. `WriteAllToImage` points this at `g_curPresetImage`. `PackCrossover()` copies only the crossover slot and returns nothing. The header states the gap outright: no item frames are built for the effect. So a caller that edits the name or a group of parameters has no way to learn which item of the effect block changed.

I want each packer to do its write and then hand back a `FrameRequest`. The request types already exist, `FrameRequest::ItemWrite(BLOCK_EFFECT, channel, item)` and `FrameRequest::BlockWrite(BLOCK_EFFECT, channel, preset)`, so I don't need to build frames here. Frame construction stays in the frame builder.

For the crossover I'll give `PackCrossover` a `send` flag instead of writing a second function. That keeps a single packing path, and the method returns `std::nullopt` when not sending or the request for parameter id 8 when sending. The name sender writes the 8-byte name at 144 and asks for the object's name item. The group senders need to write only their own bytes. To do that I'll split the existing loop into a `WriteParams(region, first, last)` helper, with a constant marking the first five entries of `s_paramBytes` as group A (balance, delay, levels A and B, count) and the rest as group B. `WriteToRegion` then calls the helper over the whole table, so full writes behave as before. Each group sender uses the item id the object holds for that group. The band sender packs one band slot and returns whatever item the caller names. `SendAll` runs `WriteAllToImage` and requests the block frame for the preset. Every write into `g_curPresetImage` should run under a `CommandLock` on `g_csCommand`, including the existing crossover packer.

For edge cases, the band sender refuses a band outside `0..EFFECT_BAND_COUNT-1` and an item outside the region's item count, which is `EFFECT_SIZE / ITEM_SIZE`. `SendAll` refuses a negative preset and anything above `PRESET_COUNT`. The header should state 0..6 as the accepted range. Both checks must come before any write, so a refused call leaves the image untouched. Nothing calls these senders yet, and the header comment should say that rather than keep claiming no frames are built.

The existing crossover test has to move to `PackCrossover(false)` and expect no request. The test file then needs `<optional>` and the frame builder header.

New tests should pin down the following:
- The crossover request carries the channel and item 8 and writes the low-pass frequency at offset 124.
- Each group sender, run over a region filled with 0xEE, changes exactly the bytes of its own group and leaves the name at 144 alone.
- With defaults, the name, group A and group B requests use items 11, 9 and 10.
- The name, group A and group B requests follow the ids set through `SetNameItem`, `SetGroupAItem` and `SetGroupBItem`.
- The name sender writes the name and leaves byte 128 alone.
- Valid bands and items match `PackBand`'s output at offset 8 times the band, and invalid ones leave the whole region at 0xEE.
- `SendAll` accepts 0 and 6, refuses -1, 7 and 21 without writing, and produces the same image as `WriteAllToImage`.
- The frame built from the `SendAll` request is byte-for-byte the same as `BuildBlockFrame` for that preset.